Code outside this scene class cannot ask it for the alternate caption wording for a hotspot action. The override sits in the class's protected section, so only the class and its subclasses can call it. It should be reachable through the scene object, with no change to what it returns.

Right now `actionCaptionVariant(uint8 hotspot, bool look, uint8 item)` is declared `const` and `override` under `protected:`, next to `handleAnimationFrameHook`, `finishCustomFilm` and `actorHeight`. Code that holds this concrete class directly, such as a caption helper or a test, can't call it. The sibling overrides `actionCursor`, `hotspotName` and `setCameraY` are already public, and the caption variant is the same kind of hotspot query. I'll move its declaration into the public block beside them. The signature and the `override` stay exactly as they are.

Whether a call through the base class compiles depends on the base's own access for this function, which I still need to check. If the base keeps it protected, that base declaration probably needs widening as well. The behavior doesn't change, so a test only needs to call the method on an instance from outside the class and check that it gives the same string as before.